When an assembly produces many errors, printing the diagnostics to the terminal is slower than it should be. Every file name, source line, listing line, explanation, note and hint is sent through the full CP932-to-UTF-8 conversion, even though almost all of this text is plain ASCII and needs no conversion at all. The terminal output should be produced faster for such text while staying byte-for-byte the same as today. Text that does contain CP932 characters must still be converted exactly as before.

Right now terminal_place, source_excerpt and terminal_text call cp932_to_utf8 on each piece of CP932 text they print: the file name, the source line, the explanation, the listing line, each note and the hint. They do this for every diagnostic. With a large error count, that per-string conversion adds up. This fits the other work I am doing to make explaining many errors cheaper: sharing one local-label index across an assembly and remembering chip hints by name and file.

My fix is a small helper in an anonymous namespace, called shown. It checks with std::all_of whether every byte is below 0x80. If so, it returns the bytes as a std::string. Otherwise it hands the whole string to cp932_to_utf8. I then replace each cp932_to_utf8 call in this file with shown. I prefer this to changing cp932_to_utf8 itself, because that function is probably used elsewhere, and I want its behaviour left alone there. Caching converted strings would not help much either, since most lines are distinct. The ASCII scan is a single cheap pass, and the conversion only runs when it is needed. This file needs <algorithm> for std::all_of, and I still need to check whether it is already included.

The main edge case is correctness of the pass-through. It is only equivalent if cp932_to_utf8 maps every byte below 0x80 to itself. In particular, 0x5C and 0x7E are sometimes mapped to yen and overline in Shift-JIS-family conversions, so I need to confirm how that function treats them. Mixed lines with any byte at or above 0x80 still go through full conversion, so they are unaffected. The column check in source_excerpt keeps comparing against the CP932 line's size, as it does today. Glossed text and extra notes are untouched.

Tests should pin down three things. An all-ASCII diagnostic, with a file name, a source line with a caret span, notes and a hint, prints the same as before. A diagnostic whose source line or explanation contains CP932 characters still comes out as UTF-8. A line containing a backslash or tilde prints identically either way.